When a writer process is killed but never reaped, because its parent died with it, the startup sweep keeps its half-written temporary. The process still has its id but will never write again. Such temporaries should be removed just like those of processes that no longer exist.

Today process_gone treats a process as gone only when kill(pid, 0) fails with ESRCH. A zombie, or a process that is being torn down, still answers kill, so remove_stale_temporaries counts it as alive and keeps its temporary. When the killer takes out the parent too, nobody reaps the child before the next start. I could look at waitpid, but that only works for our own children. So when kill succeeds, I read /proc/<pid>/stat and treat state 'Z' or 'X' as gone. This matches how an ended process whose handle is still held is treated on Windows. The name field can contain ") ", so I find the state after the last ") ". Any failure to open, read or parse falls back to "alive", which keeps the file.

The test forks a child that exits at once. It waits on the child with waitid and WNOWAIT, so the child has ended but is not reaped. It then writes doc.<pid>.tmp and expects the sweep to remove exactly one file. Afterwards it reaps the child with waitpid and checks that the directory is empty.